Choosing a file for a new test only refuses a CSV name that already exists. The summary that CLOSE writes beside it, the same name with .json, can also exist, and CLOSE would then write over another test's summary. The choice should be refused up front.

Today `prepareFileAt` fails when the chosen CSV is already there, with a reason ending "exists: give a new file". It does not look at the summary path that CLOSE later derives from the CSV name. So picking u.csv when u.json already belongs to another test is accepted, and that summary is probably lost silently at close. I want the same early refusal for the summary. The check belongs at preparation, before any recording starts. Catching it at CLOSE would come too late for the operator to pick another name.

The reason should name the summary file, ending "u.json exists: give a new file". That way the user sees which file is in the way, since the CSV itself is free. The test creates an empty u.json and expects `prepareFileAt(u.csv)` to fail with that ending. It sits after the existing t.csv case, and the session should still start a run afterwards. I still need to check how the summary path is derived, so the check uses exactly the name CLOSE writes.